The app's yes/no confirmations are each written by hand: a magic style number plus a button-index comparison. Call sites drift apart, and some treat a closed box as "yes". The page's JavaScript confirm() and the leave/reload prompt should use the same two-choice confirmation as the rest of the app. Agreement should count only when the action button is pressed.

Today `onJSDialog` answers a JavaScript confirm by calling `showPageDialog` with style 6 and checking the result against `StyledMessageBox::FirstButton`. `onBeforeUnloadDialog` does the same, using the reload or leave title as the action button text. Both are correct in meaning. But they repeat the raw 6-and-compare pattern that I'm folding everywhere into one `StyledMessageBox::confirm(title, text, actText, keepText, parent, look)`. That helper wraps `showMessage` with style 6 and returns true only for `FirstButton`. Routing these two prompts through it keeps the page dialogs consistent with the recorder, editor and question prompts. The alert case can stay on `showPageDialog`, since it asks nothing.

The one thing I must check is what `showPageDialog` does beyond `showMessage`, such as choosing a parent window. The new calls pass no parent, so any page-specific placement would be lost. Closing the box without pressing a button still yields false, as before. A test should pin down three things: confirm() returns true only on 确定, the unload prompt returns true only on its titled button, and cancel or dismiss gives false in both.